A quest script can start other scripts, and nesting is already capped, but one script that runs several large scripts, or itself more than once, can still make a single run read a huge amount of text. One run should read at most 4 MB of scripts in total, with one log line when it stops.

Right now a run through Que_Apply stops nesting at 8 levels and logs "scripts run 8 deep" once. Nothing limits how many scripts a run starts side by side. A script with two [run] lines that point back to itself forms a tree, so within that depth limit the work can roughly double at each level. If every file is large, one call reads many megabytes. A per-file size limit or the depth limit cannot stop this, because the cost is the sum over the whole tree. Capping fan-out or the number of runs would be a blunter proxy. What actually costs us is the bytes read, so I am keeping one byte budget for the whole run started by a single Que_Apply call, set to 4194304 bytes.

When a script would go over the budget, it is not run, and the run carries on without it. Effects of scripts that already ran stay in place. The message must be logged only once per run, even when many branches are refused, just like the depth message. The budget has to start fresh for each top-level call. It must not carry over from earlier calls, and child runs must not reset it.

The test uses a 1 MB script that gives 1 money and runs itself twice. It should pin down that money ends at exactly 5, meaning the first run plus four more, that Que_Apply still returns 1, and that "the scripts run read more than 4194304 bytes" appears in the log exactly once.